A problem file's stream components can only be named by the system names such as "comp.1" or "комп.2". People think in terms of the chemical itself. Such a file should also accept the chemical's English or Russian name, or its CAS number. It should resolve these to the same records, so that a file written by hand reads naturally.

Today streamFromJson looks up each component name with data.tryFindSubstance. That lookup only knows the record's system name, so "Ethanol", "вода" or "7732-18-5" throws ProblemJsonError with "no substance … in the table". The command line has the same gap in substanceIndex and parseMixtureArgument. I want one shared lookup next to the built-in identities rather than a private alias table here. It tries the system name first. Then it checks the built-in records for the English name in any case, the Russian name exactly, or the CAS number. The JSON reader, props and --mix should all call it.

Formulas stay out, because C2H6O is also dimethyl ether. The strict ordering check still compares the resolved indices, so aliases don't change it. The file written back should still use the system names. Tests should cover three things. A file naming components by chemical name or CAS encodes the same as the hand-written one. "H2O" still throws. "water" no longer works as the bad-name example in the existing bad-input cases, so those switch to "benzene".